When the window is set to open on startup, it appears only after the tray icon has been created and shown, so the first visible frame is held back by tray setup. The window should appear as early as possible, and we want a way to see when its first frame actually lands.

Right now main builds the MainWindow and registers it as the activation window. Then it creates the TrayIcon, shows it and hands it to the window. Only after that does it call showWindow, when either openWindowOnStartup is set or no tray is available. So tray construction and tray->show() always sit in front of the window's first frame. I'll make the settings-driven showWindow call run before the tray is built. After the tray exists, the only remaining case is the fallback for when isTrayAvailable is false. I'm splitting the condition rather than reordering the whole block because the tray check needs the tray object.

There is one edge case: with the setting on and no tray host, showWindow now runs twice. That is probably harmless for an already visible window, but I want to check it. I also want to check that setTrayIcon copes with being called after the window is shown.

To measure the gain, I'm hooking the window with FirstFrameReport::watch right after construction, so the report covers the whole startup path. A test should pin down three things. The window shows when the setting is on, with or without a tray. It shows when the setting is off and there is no tray. It stays hidden when the setting is off and a tray exists.